When the chromosome's block search places a block of pieces into a rectangle, it can pick column and row counts that need guillotine cuts deeper than the configured number of stages. Layouts built this way break the stage limit the user set. Block choice should respect that limit for both horizontal and vertical strip orientations.

In find_block there is already one narrowing step: ny and ry are capped at 1 under some condition, and after that the allowed lambda checks whether a block of columns by rows fits in r. Nothing ties the counts to how many stages are left after the rectangle's own stage. In a horizontal strip (o == 0) the block's columns are parted by cuts of stage + 1 and the pieces inside a column by cuts of stage + 2. For vertical strips (else branch) the roles swap. So if stage + 1 >= stages, the counts along the next-stage axis have to drop to 1. If stage + 2 >= stages, the counts along the other axis have to drop to 1, with one exception.

The exception is a single column that runs the whole length of the rectangle. Its pieces are then parted on the rectangle's own stage, so no deeper cut is used. That is why each cap on the second axis is conditioned on the piece extent (lx or ly, which differs for normal and rotated) being below r.length or r.width. I cap only the counts and leave the lambda alone, so the existing search still runs over the narrowed range. Tests should cover stages equal to stage + 1 and stage + 2 in both orientations, including the full-length single-column case staying multi-row.